When a pair is large, the banded aligner keeps its whole traceback in memory at half a byte per cell. Two 20 kb sequences can need about 200 MB of traceback in a single thread. With several threads, this makes peak memory grow with the largest pair seen, not with the work being done.

Large tracebacks should instead be held within a few megabytes. A little extra CPU is acceptable. The CIGAR, score, offset and ends must stay exactly the same as now. Tests need a way to force the low-memory path on small cases, so it can be checked against the full engine.

Today `fillAndTrace` lays out every row's cells through `rowStart` and sizes `w.back` to `cells / 2` bytes, packing each row's step nibbles there as the row is filled. The traceback then reads any cell straight from that buffer. Past `kKeptBytes` the buffer is dropped after the pair by `releaseLarge`, but it is still fully allocated while the pair runs, so one large pair sets the thread's peak. Nothing in the fill depends on keeping all rows: only the traceback needs them, and it needs them one region at a time.

I'll use checkpointing rather than something like Hirschberg's divide and conquer. A divide-and-conquer scheme would mean reworking the banded, affine-gap path recovery and the free-end handling. Refilling instead reuses the exact `fillRow`/`packSteps` code on the same cells, so the steps are identical by construction. I split the rows into stretches. As each stretch begins, the fill copies the four row buffers (`prev`, `cur`, `prevGaps`, `curGaps`) into a new `stretchRows` vector. The packed steps of only one stretch live in `back`. A stretch of about 4·sqrt(n) rows balances the saved rows (four rows of ints per stretch) against one stretch's nibbles. I clamp it to between 1 and n. This mode applies only when `cells / 2` exceeds a threshold, `stretchedBytes`, defaulting to 16 MB. I make it an atomic so a test hook can set it.

To make this work, I pull the per-row body of the fill loop into a lambda, `fillOne`. It takes the row, its output pointer and a column limit `jMax` that caps `jHi`. The forward pass passes `m`. During traceback, when `cell` asks for a row below `held` (the first row of the stretch now in `back`), I restore the saved buffers for the stretch containing that row. I then refill it only up to the path's current column, which is enough because no cell depends on one to its right. Because the path moves only up and left, each stretch is refilled at most once. `held` starts at the last stretch, which the forward pass left in `back`. The cell index becomes `rowStart[i] - rowStart[held]` plus the column offset. The refill deliberately skips `lastColumn` and `edges`, since those come from the forward pass alone.

For sizing, I set `rowStart[n + 1] = cells` so the last stretch's span can be measured. `bytes` becomes the largest stretch's span over two, with `min(n + 1, i + stretch)` covering a short final stretch. The existing doubling growth of `back` stays. `releaseLarge` must also free `stretchRows` once its capacity passes `kKeptBytes`, by swapping with an empty vector, or the saved rows would linger per thread just as the traceback used to. The header gains `setStretchedTracebackForTesting`, which returns the previous threshold, plus `<cstddef>` for `size_t`. The file needs `<cmath>` for `std::sqrt`.

The edge cases I want to be careful with are these. When n is small, the stretch is clamped to at least one row. When n is not a multiple of the stretch, the stretch index `i / stretch` for the saved rows must match the one used when restoring (`held - 1`). The traceback may also reach the stretch boundary exactly when it steps from row `held` to `held - 1`.

The test `SameAsTheFullEngine` should run the existing cases with the threshold at 0, so that every pair is traced in stretches. It should do this at least with the usual band and 16 lanes, and with the narrow band and 8 lanes. It should compare the CIGAR and score/offset/ends against the full engine and label the failure message. At the end it restores the saved threshold.